The launcher fetches the whole manifest on every run, even when it has not changed, and a real manifest can be tens of megabytes. Requests should be able to carry the validators of a copy kept from last time, so an unchanged manifest comes back as a small 304.

The curl-backed response sets the accept-encoding and the timeouts, but it never sends request headers taken from RequestOptions. So a caller holding an ETag or Last-Modified from an earlier fetch has no way to make the request conditional. RequestOptions is getting ifNoneMatch and ifModifiedSince fields, plus conditionalLines(), which turns them into header lines that each end in "\r\n". It leaves out any empty value and any value holding CR, LF or NUL. The WinHTTP side passes that text nearly whole to WinHttpAddRequestHeaders, trimming only the final line ending.

Curl wants one slist entry per header, not a block of text. So I split on "\r\n", append each line to extraHeaders_ and hand the list over with CURLOPT_HTTPHEADER. Range handling may also use extraHeaders_, probably, so I need to check that the two don't overwrite each other's CURLOPT_HTTPHEADER, and that the list is freed. A test should send both validators and get a 304 with no body. It should also check that a validator containing a newline is never sent.